The streaming PLINK writer and the association chunk writer can lose output. If a caller drops either writer without calling flush (or close, for the association writer), whatever is still sitting in the write buffers may never reach the .bed/.bim files or the association TSV, and the files come out truncated without any warning. Both writers should push their pending buffers out when they are destroyed, and should still be movable. A failure during that last write cannot be reported from a destructor, so it is dropped quietly. Explicit flush and close keep reporting errors as they do now.

Today PlinkStreamWriter holds its two BufferedFile members, bed_ and bim_, by value, and nothing flushes them at teardown. Data still in the buffers reaches disk only through an explicit flush(), which calls flush_writers(bed_, bim_). AssocChunkWriter keeps its output in a std::optional<BufferedFile>. close() moves the file out, resets the optional and flushes, turning any Error into an OS failure. Neither class has a destructor of its own, so a writer that goes out of scope early, for example while an exception unwinds, probably leaves its last buffered block unwritten.

The obvious fix is a destructor on each class that flushes and catches everything. The catch is that once I declare a destructor, the implicit move constructor is no longer generated, and these writers need to stay movable, so I will default a noexcept move constructor for each. That raises the moved-from case. A moved-from std::optional<BufferedFile> still holds a value, namely a gutted BufferedFile, so its destructor would try to flush something it no longer owns, and by-value bed_/bim_ have the same problem. Holding the files behind a std::unique_ptr fixes this, because moving leaves the source null and the destructor can simply test for that. For PlinkStreamWriter I group bed and bim in a small Files struct behind one pointer, so "do I own files" is a single check. The constructor builds the struct in a local and moves it into files_ only after both files are created and the magic bytes are written. For AssocChunkWriter, out_ becomes a unique_ptr that is null once closed, and close() moves it into a local before flushing.

Edge cases. Explicit close() followed by destruction must not flush twice. Because close() nulls out_ before it flushes, even a close() whose flush throws leaves the destructor with nothing to do. PlinkStreamWriter's destructor flushes after any explicit flush(); that should just push empty buffers. Errors in the destructor, including the Error that fail_os rethrows, are swallowed with catch(...) so nothing escapes. Calling flush() or write_chunk on a moved-from writer would now dereference null, but using a moved-from writer is misuse anyway. The header needs <memory>.

Tests should check four things. Writing chunks and then dropping a PlinkStreamWriter without flush() still yields a .bed holding the 3 magic bytes plus every packed row, and a complete .bim. Dropping an AssocChunkWriter without close() leaves every written row in the TSV. After a move, only one copy of the data is written. Close followed by destruction writes nothing extra.